The end-to-end tests for nv-term each carry their own copies of the same console texts. The connected start of a session, the "Device disconnected!" and "Device not connected!" endings and the versions block that "ve" prints are all repeated. So are small helpers for reading and writing whole files. The session test header also decodes and encodes little-endian words by hand. When a simulator version or a message changes, every copy has to be found and edited, and the copies can drift apart. These expected texts and helpers should be defined once, in one place, and every test should use that single definition.

Today the session test header defines its own connected_start by concatenating the banner, the network dialogue, "Ok.\n" and the menu. It also has its own NOT_CONNECTED, its own VERSIONS block and its own QUIT_CONNECTED and QUIT_UNLINKED literals. Its read_file uses an ifstream and its write_file uses an ofstream. At least two other test files define the same DISCONNECTED, NOT_CONNECTED and VERSIONS strings, and one of them also defines CONNECTED. The instrument helpers also carry a separate FILE*-based read_file. The duplication has no cause beyond each test growing its own copy. When the simulator's reported versions change, every one of them has to change too.

The shared e2e header already holds BANNER, NET_DIALOGUE and MENU, the texts every session starts with. So it is the natural home for CONNECTED, DISCONNECTED, NOT_CONNECTED, VERSIONS, read_file and write_file. Each test file then pulls them in with using-declarations. That keeps the short names the tests already use, so the test bodies do not change. In this header, connected_start stays as a thin function that returns e2e::CONNECTED. I keep it rather than renaming its callers. QUIT_CONNECTED and QUIT_UNLINKED become ">" followed by DISCONNECTED and NOT_CONNECTED. That produces exactly the old strings, because both constants begin with "\n". HELP is derived from MENU and stays local to its one test. CONNECT_ERROR, TYPES and HOSTS also stay local because only one file uses them.

The word and put_word helpers do byte shifts by hand. The project probably already has get_u32le and put_u32le in qxx_frame.h for the frame code, so I include that header and call them on the string's data pointer. They need casts to unsigned char pointers. For put_word, b.data() must be non-const, which std::string gives as a mutable pointer since C++17. I still need to check that these helpers really are little-endian and take the byte pointer and value in that order.

The read_file versions differ in how they fail. The FILE* one returns an empty string when it cannot open the path. The ifstream one yields an empty string through the iterator range when the stream failed to open. So a missing file behaves the same under both, and the instrument code can take e2e's version. The new write_file writes to a temporary ofstream. Its behaviour is the same as before, including truncation. Once the fstream and iterator includes move into the e2e header, this header can drop them. It still uses regex, sstream and cstdio.

No new test is needed. The existing end-to-end tests are themselves the check. They must still pass with identical expected output, and they should fail loudly if a shared string is altered. Every file that includes both headers has to compile without ambiguous names. I need to check that the using-declarations in namespaces session and inst and in the anonymous namespaces do not collide.